Several of our custom widgets take a boolean style or state flag before the parent pointer. Writing `new Panel(tr("Options"), this)` compiles, but it builds a bright panel with no parent, because the pointer silently converts to the flag. StatCard, OptionToggle and NamingStyleTab can be misused the same way. Mistakes like this go unnoticed until the widget shows up unowned or looks wrong. Constructors should follow Qt's convention, with the parent straight after the essential arguments. A pointer must never be accepted where a flag is meant, and old-style calls should fail to compile instead of misbehaving.

Today Panel's constructor takes an optional label, then `bool bright`, then the parent. StatCard takes value and label, then `bool accent`, then the parent. OptionToggle takes label, sub-label and tooltip, then `bool isOn`, then the parent. NamingStyleTab takes a style, `bool isActive`, an action, and finally the parent. In each case except NamingStyleTab the flag has a default, and in each case it sits where a Qt user expects the parent. Passing `this` in that slot converts the pointer to `true` through the standard pointer-to-bool conversion. The call compiles without complaint, the widget ends up unowned, and it is drawn bright, in the accent colour, or switched on.

The root cause is the parameter order together with that implicit conversion. Moving the parent forward is the main fix. A `bool` does not convert to `QWidget *`, so once the parent sits before the flag, an old call such as `Panel(label, true)` simply fails to compile. For Panel and StatCard I also want to replace the bool with a small scoped enum: `Panel::Look { plain, bright }` and `StatCard::Figure { plain, accent }`, both registered with Q_ENUM. A call site then says which look it wants, and even a misplaced pointer has nothing to convert into.

For OptionToggle and NamingStyleTab the flag is a real initial value, on/off or active, not an appearance. I'll keep it a bool and just move it after the parent. NamingStyleTab's action stays behind the flag, and its constructor becomes explicit. I'm choosing this over wrapping the bool in a struct or adding factory functions. Reordering keeps the Qt idiom, and the compiler rejects every stale call site, so nothing slips through unnoticed.

Panel needs one extra overload. Once the label loses its default, `new Panel(&host)` and `new Panel()` would have nowhere to go, because a `QWidget *` doesn't convert to an optional QString. So I'll add an explicit `Panel(QWidget *parent = nullptr)` that delegates with `std::nullopt`. That keeps the bare, caption-less panel. Only this overload is fully defaulted, so `Panel()` is not ambiguous. Internally Panel can keep `m_bright` and its existing `bright()` accessor, with a `look()` accessor derived from it. StatCard likewise sets `m_accent` from the enum.

Every caller has to be updated. In the component tests, the data-driven caption/padding and stat-card colour tests map their bool columns onto the enums. The option toggle rows pass `nullptr` before the value, and the screenshot scenes get the same treatment. The naming tab tests, including the strip builder that currently passes `{}` for the action, need the new order. Production call sites in the panels and windows probably need the same reordering, and the compiler will point them out. Any that relied on the positional bool need a careful look to confirm they now get the intended look or state.

The test should pin down both halves. At compile time, static_asserts should check that none of these types can be built from the old argument lists, with or without a trailing parent: Panel, StatCard, OptionToggle and NamingStyleTab. At runtime, the motivating call `new Panel(QStringLiteral("Options"), &host)` should produce a plain panel whose parent is the host. A bare `Panel(&host)` should have no label, and StatCard and OptionToggle given only a parent should have that parent with the flag off. Passing the parent together with an explicit bright look, accent figure or `true` should give both the parent and the requested flag.